The numerology state hands out its reading and chooser through accessor calls. Tarot-numerology state already exposes its reading as a plain member. Callers should reach numerology data the same way so the two states read alike and call sites stay simple.

Today NumerologyState offers reading() and chooser() as functions. Here, numberSection passes state.reading() into each entry's compute, and comprehensiveReading binds a const reference to it. Elsewhere, tarotnumerology::tnState().reading is already a public member. That makes the two states inconsistent. The accessors probably add nothing beyond handing back the stored object. I will make reading and chooser plain public data members, the same pattern the tarot state uses, instead of keeping accessors or adding getters to the tarot side.

In this file that means dropping the call parentheses at both sites. The const reference in comprehensiveReading still binds to the same stored object, so behaviour should not change. comprehensive() is left as it is here, and I still need to check whether it stays a function. Every other caller needs the same edit: the report window's cmdSave_Click, the round-trip tests, and the input-page tests, including their checks on chooser.LifePathNum and DestinyTotal. The existing tests are enough to pin this down. A round trip must still leave the reading equal to the saved one, and after Next the chooser totals must still read zero.